When the simulator's apnea state switches on or off, nothing records the moment as a known fact. Other synthesized events such as beats, PPG phases and pacing pulses are being made available as ground truth, so apnea transitions should be reported too. Tests and analyses can then check detected apneas against the simulator's own schedule.

_CheckApnea looks up ApneaWantedAt(seconds). When the result differs from s_Apnea_On it updates the flag and, only if DeviceIsConnected(), sends the change on with _SetApnea. The transition exists only as that flag and a device command, so no record of when the apnea started or ended survives. I want to note it at the point where s_Apnea_On changes, before the device check, so the truth is kept even with no device attached. I'll call NoteApnoeaTruth with source 0, the wanted state and s_t. The respiration voltage path uses source 1 for the other apnea model, which is why this one takes 0.

The early return on an unchanged state means only edges get noted, not every second. The inPacketBuilder distinction has no bearing on the truth record. This file needs the GroundTruth include. A test should pin down that one note lands at each on and off edge, at the synthesis time, and that it happens whether or not a device is connected.